When a user passes /dev/stdout, /dev/stderr or /dev/fd/N as the findings file, the report should land on the descriptor exactly as the shell opened it. With >> it must append after existing content, and nothing in /dev may ever be replaced. Today that is not guaranteed.

Today SafeFile starts from lstat of the target. It probably then resolves it through Destination with realpath and handles it like any other path. For a name like /dev/stdout, that reaches whatever file the shell redirected to, but it ignores how the shell opened it. An append redirection can lose its earlier contents, and the name in /dev risks being treated as a file the program may replace. I want such names recognised up front: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N with at most four digits. When the descriptor is actually open, I duplicate it with F_DUPFD_CLOEXEC and write through the duplicate, so the shell's > or >> decides the behaviour. An unopened descriptor falls back to the normal path. Matching names is better than reasoning about what realpath returns, because the descriptor's open mode is what matters here.

Since stdout may be the target, WriteTo must flush stdout first so that already-printed text comes before the report. The test should append through /dev/stdout and then through fd 3 with 3>>. It should check that the first line "first" survives, that the finding count across both runs totals 4, that /dev/stdout is still a symlink, and that the exit status is 1.